The partial-call list only knows calls that are already in the log and the call database. Contest loggers normally also match against the Super Check Partial file, MASTER.SCP, so that active contest calls show up as the operator types. Today that file is ignored. At start-up the logger should find the SCP file and read it: from the ZELMOR_SCP setting, from the contest directory, or from the system copy. Its calls should go into the partial list before the first keystroke. A missing file is not an error. A file that exists but cannot be read should give one short notice, and the logger should carry on without it.

Start-up in StartLogger loads the contest and its notes. It then works out whether an external keyer is in use and shows each non-empty notice in an ErrorBox: first the contest notice, then the port notice unless the keyer is external. The partial list has nothing beyond the log to match against. It needs its known calls built once, before the first key is read. The right place is right after LoadContestNotes, when logger.db and logger.table are ready.

I'll add a small helper next to LoadContest in the anonymous namespace, in the same style. It finds the file with LocateScpFile(logger.ScpSetting) and reads it with ReadScpFile. It merges those calls with DatabaseCalls(logger.db) and passes the result to BuildKnownCalls along with logger.partials and logger.table. I'd rather merge the database and the SCP calls into one vector than index them separately, because then BuildKnownCalls owns the sorting and any deduplication in one place. The SCP calls can be moved in, since the vector is thrown away afterwards. The helper returns a notice string, which fits straight into the existing notice loop as a third entry. That keeps one ErrorBox path and the same save/restore of window state.

On edge cases: ReadScpFile returns 0 for a missing file, so no notice appears. Any other errno, such as a directory given as the setting, becomes a message. The box is a single line, so I'll cut the path down to what follows its last '/' and add strerror's text plus a remark that the partial list goes on without the file. Even on failure the database calls must still be indexed. For that reason BuildKnownCalls runs before the early return, not only on success.

Tests should check three things. A lowercase master.scp in the contest directory, together with SP_CALL.DAT, gives the sorted known calls and shows them after two typed characters. An unreadable SCP gives exactly that one-line notice, and after Esc the database calls are still indexed. A missing file starts cleanly with no calls. I'll also point the benchmark at the system MASTER.SCP so start-up and per-keystroke costs take the bigger index into account.